A light line drawing, such as thin pale-grey strokes on white, comes out of pelnor-make as a blank graphic. Shrunk to 88 x 52, a fixed cut at 128 finds nothing in the lines, and the averaged cells are barely grey. Such a picture should show ink along its lines with every --dither choice, including the new default auto and pattern, and not turn into a blob. A --threshold the user gives must still be honoured exactly. The graphic should also be identical whatever order the pixels arrive in and on any machine.

This test file checks the maker against a reference Floyd–Steinberg written in doubles. It takes linear grey from 0 to 1, makes a pixel ink below 0.5 and paper otherwise, and spreads the remainder 7/16 to the right, 3/16 below left, 5/16 below and 1/16 below right. Whatever would land outside the grid is lost. The graphic builder is moving to whole-number sums so that run order and floating-point rounding cannot change a single bit. Once that happens, a double reference will drift from the real output by the odd pixel, and the tests that compare against it will fail for no real reason.

So I am rewriting the reference in the same integers. Each linear grey becomes lround of g times 65535. A pixel is ink below 32768 and paper at 65535. The left-over is value minus 0 or 65535, and each share is left_over times k divided by 16 in long arithmetic. I take the grey as a const reference and build the long vector inside the function, so callers still pass linear light. One detail matters: C++ division truncates toward zero. Negative errors after a paper pixel are therefore cut toward zero rather than floored, and the comment has to say "cut towards zero" so that the builder and the reference agree on it. The bounds check stays the same. x must lie within 0 to width, and y only below height, because shares only ever go down or right of the current row.

The visible bug is the light drawing. A lower fixed cut could catch the lines, but it would darken every flat grey and photo. Averaging alone cannot help either, because a two-pixel line in a shrunk cell hardly moves the mean. The builder is meant to keep the darkest and lightest pixel touching each cell so that strokes survive, and to choose between pattern and floyd by whether the picture looks drawn. Here I only need to pin down the behaviour from the outside.

The new test draws a star on a 600 x 400 white picture. It has twelve spokes at steps of pi/6, radius up to 189, level 220 and two pixels wide. I checked the extremes: x reaches at most 490 and y stays between 11 and 389, so every write is inside the picture. Using std::numbers::pi needs the numbers header. The picture is written as a PNG, and the test runs make with auto, pattern, floyd, atkinson and none, each with its own SCOPED_TRACE. Every run must exit with status 0 and give more than 100 ink pixels but fewer than a fifth of 88 × 52, so the lines show without becoming a blob. The source file must also come back byte for byte unchanged.

The last check covers a given threshold. With --dither none --threshold 128, the star must have zero ink. This proves that an explicit threshold is used as given, and is neither replaced by the picked one nor overridden by stroke keeping. Unlike the modes above, it has to stay a plain cut.

Alongside this, the settings default changes to automatic with a picked threshold, the Dither enum gains pattern and automatic, and the usage and help text lists the new modes. The picture tests extend their kDithers list so that order independence is checked for the new modes too.